Rainbow colouring mangles text that already contains terminal escape sequences, such as colour codes. It colours inside them and splits their bytes apart, so the output turns into garbage. Input escapes should simply be left out, so that only the visible characters get rainbow colours.

Right now `rainbowText` walks the raw input character by character and writes a colour around each piece. An escape sequence in the input is treated as ordinary characters, so colour codes land between its bytes and break it. Passing such sequences through intact would still clash with the colours being drawn. Dropping them before colouring is simpler and gives a predictable result. The old `skipEscape` helper is gone, and the line breaker and bubble renderer now read text through the shared piece reader in text_piece.hpp. So I'll filter with `nextPiece` too, keeping every piece whose bytes do not begin with ESC.

I'm assuming a piece from a non-empty view always has non-empty bytes, so checking `front()` is fine. That still needs a look. Tabs and line breaks don't start with ESC, so they stay. A test should feed text with an embedded "\x1b[31m" and check that no fragment of it survives, while every visible character is still coloured.